When a talk is dropped because its script faults, or because it has no script, while another talk is still queued, the player, the wall and role collisions and the keys are released. The running talk then loses its hold on the field. They should stay held until that talk ends. Separately, when a talk ends on a map with a fixed eye, the camera should take the whole fixed eye point, including its fourth component.

Right now `give_back_field` always clears the held bits on the controlled role and clears `flag_wall_test_off` and `flag_input_captured`. Those things are shared by every queued talk. So dropping one faulty talk while another is queued takes the field away from the talk still running. The simplest guard is to return early while `talk_queue_used > 0`, so the last talk to end is the one that gives everything back. The speaker's own release lives elsewhere and still happens. I need to confirm that the dropped talk has left the queue before this runs. If it hasn't, the count never reaches zero and the field never comes back. A test should loop over the same faults as the existing test, with a second talk queued. It should check that the player stays held, both flags stay set and the input wait remains.

In `talk_end`, `set_eye_xyz` passes only x, y and z, so the eye's fourth word probably keeps whatever it held before. Passing `map_record.fixed_eye` whole to `set_eye` fixes that. The end test should first put the eye at the origin with w set to 0, then check after an update that all four components match the fixed eye.